When a text that is not a whole number, such as "12.5", "1e2" or "abc", is bound to a whole-number or numeric parameter inside a transaction, it is stored as 0 and nothing reports it. A text that is not a number should be refused with nothing written. A text holding a fractional or exponent value bound to a whole-number column should be stored as the number the database would make of it.

Inside an active transaction, TTransacao::Executar asks the kept prepared statement to check the parameters with ConferirParametros, then binds the caller's values to Qt as they are. That check catches numbers beyond the column's range and non-finite values, and it lets through any text that is not a number. Qt's driver reads a text such as "12.5" or "abc" as 0 for an integer parameter and stores that. So the 0 gets written without any error. Checking alone cannot cover the "12.5" case, because that text is a valid number. The value that reaches the driver has to change.

I'll have the prepared statement return the values ready for the driver, checked first and then converted. For a text bound to a whole-number parameter at scale 0 that does not read as an integer, it sends the rounded integer (half away from zero). Executar then binds that returned list instead of the original. Tests should pin down four things. "12.5" to an INTEGER stores 13. "abc" to a numeric parameter raises an error with nothing stored. A long text in that message is cut short. Texts bound to non-numeric parameters pass through unchanged.